An HTTP request made through the client cannot be interrupted once it starts. It blocks in the transfer until it finishes, fails, or times out. Meanwhile the sign-in's waits can already be cancelled from another thread. So when a user cancels a sign-in while a request to the site is in flight, the cancel has to sit through that request. Callers need a way to hand a request a cancel signal so it stops promptly whatever it is waiting on. They also need to tell such a stop apart from an ordinary transport failure.

Today `Cliente::enviar` sets up the easy handle, installs the header and body callbacks, and calls `curl_easy_perform`. That call blocks until libcurl finishes, and nothing outside can reach in. The only exits are completion, a transport error, the configured time limit, or the body callback refusing data. The sign-in code already routes its own polls through a cancel eventfd. A request is the one step that sleeps beyond the cancel's reach, and that is the gap.

The request gets a descriptor field, `Pedido::cancelamento`, defaulting to -1 so existing callers are untouched. The error gets a `cancelado` flag so callers can react differently to a user cancel. When the descriptor is negative I keep `curl_easy_perform` exactly as before. Otherwise the transfer runs on a private multi handle, and `curl_multi_poll` watches the cancel fd as an extra wait descriptor. That wakes the loop as soon as the fd turns readable, rather than polling it on a timer. I considered the progress callback, but it only fires on libcurl's own schedule and can't interrupt a DNS or connect wait promptly. The extra-fd poll is what the multi interface is made for. The timeout passed to the poll is 1000 ms. It only bounds how long the loop sleeps; libcurl's own timers still wake it earlier.

I check readability with a zero-timeout `poll`, retried on EINTR. The check happens at two points. First, before anything else, so a cancel that came first means nothing is sent at all. Second, after every `curl_multi_perform`, before looking at whether the transfer ended. If the transfer completed in the same step the cancel arrived, I still report it as cancelled, because the cancel came first. I don't want a late reply to be acted on after the user has backed out. The caller never reads the descriptor, so once it is readable it stays readable.

Cleanup order matters. The easy handle has to be removed from the multi handle before `curl_multi_cleanup` runs. I declare a small RAII guard after the `unique_ptr` owning the multi, so it is destroyed first on every return path, including the cancel and error returns. When `correndo` reaches zero, I read the `CURLMSG_DONE` message for the result code. A missing message, or any multi-level failure, becomes `CURLE_FAILED_INIT`. A failed `curl_multi_init` becomes out-of-memory. On a cancel, `enviar` returns early with "requisição cancelada" and `cancelado` true, skipping the status and error handling below.

Elsewhere, the oauth wait code needs its eventfd registration pulled out of `Espera` into a reusable `Despertador`, so a request can hold its own wake-up. Its `criar` must wake the fd immediately if a cancel was already counted since the `Escuta`. The command table gains a `cancelar_chave` entry and lets `entrar_site` take the arrival state. Whether every sign-in request actually passes its `Despertador` fd still needs a look.

Tests should cover these cases:
- A descriptor already readable before the call returns the cancelled error, and the server sees no request.
- Firing the cancel while the server stalls mid-response returns promptly with `cancelado` set.
- A normal request with an unfired descriptor returns the same reply as without one.
- A request with no descriptor behaves exactly as before.
- Ordinary transport failures leave `cancelado` false.